The month view tells its kinds of day apart (period start, period, fertile, most fertile, selected) only by colour, which fails readers who cannot tell those colours apart. Each coloured day should also carry a small mark of its class, set beside its number so the number stays readable. In a window that means a small shape; in a terminal, where each picture element is a whole character cell, it means one glyph. To place a mark well, the drawing code has to know where a day's number actually lands inside its cell, and whether it is drawing in pixels or in character cells.

Today a day's number goes through DrawTextW with a centred single-line layout, which the canvas carries out with DrawTextCentred. Nothing can tell the caller where the glyphs end up inside the cell. Reading the rectangle back only gives the cell, because the opaque background box fills all of it. Nothing can tell a pixel target from a character-cell target either, so a drawing routine cannot choose between a shape and a glyph. A mark drawn blindly could cover the number, or end up as a smudge of cells that reads as nothing.

I want two answers at the GDI level. The first is a text ink box: GetTextInkBox takes a DC, a text, a length and a rectangle, and returns the tightest box around the pixels the glyphs would colour under the same centring, without drawing. It passes the work to a new Canvas::TextInk, which takes the colours about to be used so a canvas can keep its prepared work for the drawing that follows. The second is the usual Win32 way of asking what kind of device a DC is: GetDeviceCaps with TECHNOLOGY, answering DT_CHARSTREAM when the canvas holds characters and DT_RASDISPLAY otherwise. That answer comes from a new HoldsCharacters on Canvas, false by default. I could have measured the text extent instead of the ink, but side bearings and the centring would leave the box loose, and the mark would not sit snug against the number.

With these in place, the month painting gets a MarkDay step for filled days when AppState.DayMarks is set. It asks for the number's ink and hands it to the mark drawing. DayClassMark grows into MarkOf, which returns a shape, a glyph and a colour for each class. The cell canvas has to implement TextInk in cell terms, and the terminal tests check that a mark takes one cell and changes nothing else.

There are edge cases to settle. A text with no visible glyphs, such as a lone space, must give an empty box (right not past left), not a box around nothing. A null DC, a length below -1, or a null output must make GetTextInkBox return false. For GetDeviceCaps, a memory DC created with CreateCompatibleDC(nullptr) must already report the right technology before any bitmap is selected. So the answer has to follow the installed backend's kind of canvas, not only the selected surface. Any capability other than TECHNOLOGY should return 0 rather than a made-up value, and a null DC returns 0 too.

The test for the ink box should compare it with real pixels. I fill a surface with blue and set the background colour to the same blue, so the opaque box vanishes and only the yellow glyphs show. I take the ink box, draw the text with the centred layout, and expect the box to equal the extent of the changed pixels exactly. The cases cover several rectangles and texts, including a cell that only just fits a digit and a space-only text, which must come back empty.

A second test runs twice, once on the default pixel backend and once after installing a small backend whose MakeCanvas returns a cell canvas. On each run it checks TECHNOLOGY on a memory DC before and after selecting a bitmap and checks that another index gives 0; after both runs it checks that a null DC gives 0.